The picture-label test for the via, conductor, fusing and thermal pages, and Program Options, checks nothing real yet. Its only row is a microstrip placeholder. Each picture in this group should be checked so that it labels every length with the caption's letter or key word. Without this, mismatched or missing labels on these pages go unnoticed.

The parameterised test `LabelsEveryLengthWithItsCaptionLetter` runs over `kCurrentPictures`. Right now that table holds a single microstrip row with W, H, T and Er, and it is marked as a placeholder until this group is drawn. So the group named in the comment above the table is not exercised at all. The impedance picture it borrows probably belongs to the next group's table anyway. I am replacing the placeholder with one row per picture in the group. That covers the two-layer, multi-layer and microvia vias, the eight conductor variants (internal or external, with or without parallel traces, with or without a plane), fusing current, device junction, heat sink, and the two etch-factor pictures.

The via and conductor pages have no usual single letter for some lengths. Their captions name those lengths in words, so the expected labels are the caption key words: Hole, Pad, Opening, Height, Plating, PCB and Distance. I am adding a comment to say so, because otherwise these words look inconsistent next to W, T, N and Er.

The thermal pictures use θ. The test has to compare that string as UTF-8, and that probably needs a check against how the pictures store their labels. Each row should list exactly the lengths its caption mentions. The plane variants add Distance, and the parallel variants add N.